The play-through tests never reach several screens a real person would see. In the long game that ends in defeat, the person only robs the enemy once and then ends turn after turn. The failure notices for raids and assassinations are never shown, a captured castle's works (demolition and moat) are never opened, and the covert-action windows are never looked at. In the training battle, the options box is only cancelled, so squad splitting is never tried. These screens should be reached and looked at during play, so that their layout and text are checked like the rest.

Right now the whole-game test opens the robbery window once, confirms it and returns to the map. From there it only ends turns and answers invasions. Its answering loop looks for offer windows such as RobberyFailureWnd by the path "/Map/MapWnd/" plus the name. I think the covert notices (scout, decease, robbery results) are probably not placed under the map's layout path, so a lookup by path can miss them. I'll add a fallback that finds them by class, "C" plus the offer name, through FindKind.

To get the missing screens I'll make the person act before the passive loop begins. Each pass through a bounded loop of 16 turns does one thing that ends the turn. The army marches to the neutral castle of Millbrook. If Alderwick is ours, the route goes through it. If the attack box comes up there, it is cancelled and the route goes by Reedwater, which costs a turn. Once Millbrook is taken, its castle window is opened through a TapCastleOf helper. Demolition is looked at and let go. Moat is looked at only when RtState reads "The castle stands at 100%.", because a freshly taken castle may be damaged. After that, assassins go into Swanmere or Alderwick through an AssassinateIn helper. That helper sends scouts until CDeceaseWnd appears, and it re-sends them when they are driven off, with at most 6 sends. It lowers the raider count to one and reports whichever notice class comes back. Last, one raider goes against the enemy capital's treasury, repeated until RobberyFailureWnd or RobberyEmptyWnd has been seen. If the player can't afford raiders the button is grey, and a CHintWnd may appear. In that case the hint is dismissed and the hourglass ends the turn.

Many orders end the turn themselves, so I need one AwaitTurn helper. It first waits up to kWindowFrames for the hourglass to go disabled or vanish. Then it waits up to kComputerFrames for the hourglass to be enabled again, answering whatever comes up on the way. It returns false if the game ended. I prefer this over sprinkling frame counts, which would be fragile given how long the computer's turn can take.

Edge cases. Millbrook's capture is decided by chance in neither direction, since it belongs to nobody and the comment says it falls without a fight. The assassination and robbery outcomes are random, which is why both sit in a loop keyed on the failure being seen, with a bounded number of turns. The loop ends early once all four goals are met. After it, EXPECT checks report each goal that was never reached, rather than asserting inside the loop. Nudging the scroll bar ten times to one raider or assassin keeps the chance of failure high.

In the battle trainer, the test currently cancels the options box. Instead I'll tick CbAllowSplit and confirm with BtnOk, then tap Split on the bottom panel. I don't want to guess cell coordinates, so I reach the battle window through QueryInterface(IidCompositeWnd) cast to CMapBattleWnd. From its FieldView() I read the marked CommandCells, take the first enabled one, and tap at the window's screen rect plus FieldOrigin plus the cell position. That needs includes for battle_field_view.h, map_battle_wnd.h and composite_wnd.h. It also assumes the battle view offers HasCommandCells, CommandCells and FieldOrigin, and that needs checking.

The tests should pin down four things in the long game: that a failed assassination notice, both castle work windows, and an empty or failed robbery each get looked at. In the battle trainer they should pin down that the split button is enabled, that free cells are marked, and that CSplitSquadWnd opens and closes.